Saving settings writes the user file's three Client keys (ID, Pwd, IPv6) one at a time. If the process dies between two of these writes, the file ends up mixing the old save with the new one, for example a new ID next to the old password. The kill test tolerates this case today instead of failing on it.

I want a way to change several keys of one section in a single rewrite, so that readers, including after a crash, see either every change or none. A refused value must leave the file untouched, and failures should report their system error code instead of a bare false.

Today WritePrivateProfileStringW does everything in one body. It rejects breaks or nulls in the section, key and value, and it rejects keys containing '=' or starting with '[' or ';'. It then loads a ProfileFile, returns true for a removal from a missing file, refuses a file without whole UTF-16 units, and works out the spliced content for one set, add or remove, then writes it. Each call is atomic on its own. A caller that needs three keys still makes three separate replacements, and that is the cause of the mixed user files the kill test currently counts.

I'll pull the content computation into an EditedContent helper that takes the loaded file and returns the new bytes. When there is nothing to remove it returns file.Raw() instead of returning early. The name checks go into AcceptableRequest. With both in place, a multi-key function can validate every entry up front and return 87 before touching anything. It can then load once, apply each edit in order to the in-memory content, and write once. I prefer this to having the caller snapshot and roll back, or to adding a transaction layer on top of repeated single writes, because one rewrite is the only way the atomic replace covers all the keys together. The new function returns an int32 error code (87 refused, 13 for an odd-length UTF-16 file, otherwise the read or write failure) so SaveSettings can report a cause. After this change the kill test's user states shrink to just A and B, and its helper that built the eight mixes goes away.

Edge cases need care. Key names are trimmed, so " B " matches b. Removals against a missing file must not create it, but a list that sets anything does create it as ANSI with CR LF. The edits apply sequentially, so a key added earlier in the list can be seen by a later one. Section lookup is case-insensitive, so "a" finds "[A]". When nothing changes in the end, the file should probably not be rewritten, which keeps the existing unchanged-value behaviour.

The test should run the edits across UTF-16, UTF-8 and ANSI files and check exact bytes. It should check that in-place value changes keep the existing spacing, that new keys go after the section's last non-blank line, and that removals take out the key's line. It should also cover: one bad value in a list leaves the file byte-identical; removals only leave no new file; sets create one; an odd-length UTF-16 file gives kSysInvalidData and is unchanged; a missing directory gives kSysPathNotFound.